The publishing tool's manifests say nothing about how new they are. With a signing key, the updater is about to refuse a validly signed manifest that is older than one it already accepted, or that has expired. So published manifests need to carry a serial number and, when wanted, an expiry time.

Today manifestJson takes a date, version, file URLs and digests. It writes a "wsection" array, with the version element and the locales, and an "integrity" object holding each file's size and sha256. Nothing in that output tells the updater which manifest is newer. I will pass in a serial and an expires string, and add a "security" object next to "integrity". The serial is always written. "expires" is written only when the string is not empty, so a publisher can leave out expiry. I keep the time as a string from the caller rather than building it here, so it probably should use the same format that ManifestFreshness::formatTime produces and the updater parses.

Every caller of manifestJson now has to supply a serial and an expiry, and those callers still need a look. A test should check three things: the generated JSON carries "security.serial" every time, "expires" is missing when the string is empty, and the existing "wsection" and "integrity" output stays the same as before.